Saving the document as an escaped text export can fail to escape the text, but today the export just carries on as if it had worked. When escaping fails, the user should get a message saying why, and no file should be asked for or written.

Right now `saveEscaped` takes the document text with its line ends, runs it through `quenlo::aki_escape` and treats the result as a plain `std::string`. It then asks for a file name and writes that string. The escaper now returns a `quenlo::Result<std::string>` instead, so it can report text it cannot encode. Here I have to check that result before doing anything else. If it holds an error, I show `describe(escaped.error())` through `ui().message` and return. Doing the check before `saveFileName` means the user is never asked for a path for an export that cannot be produced.

On success I pass `*escaped` to `writeFile`. Everything after that stays as it is: `lastFolder_`, the status message, and the document still counting as unsaved. Other callers of `aki_escape` probably need the same treatment, and that still needs a look. A test should give text the escaper rejects and pin down three things: the described message appears, no save dialog is opened, and no file is written.